Two places decide whether a pandas column is text held by pyarrow, and both join its chunks into one run. The arrow text reader checks the Arrow type of the array that pyarrow hands over. The key-numbering path checks the Series dtype instead. For StringDtype it never checks the Arrow type at all. The two can drift apart. I want one shared rule, based on the actual array, so both paths accept exactly the same columns and join chunks the same way.

Today `ArrowTexts::of` takes the chunked array from the Series and returns nothing if it has nulls. It then asks `pyarrow.types` whether the type is large_string, which sets `wide`, or string, and returns nothing otherwise. Last, it takes the single chunk or calls `combine_chunks`. The key-numbering code in the other file works differently. Its `is_arrow_text_dtype` looks only at the dtype: for an ArrowDtype it checks `pyarrow_dtype`, and for StringDtype it checks only that storage is "pyarrow". `arrow_codes` then repeats the chunk join with no type check on the array it actually encodes. So the same idea lives twice, and the two copies test different objects.

I'll pull the type test and the chunk join into one helper. It takes the chunked array, sets `wide` through a reference, and returns an optional object. It is declared in the header with a comment, and both callers use it. The null check stays in `ArrowTexts::of`, because `arrow_codes` never required it and I don't want to change that here. `is_arrow_text_dtype` shrinks to `is_arrow_dtype`, which accepts StringDtype with pyarrow storage or any ArrowDtype. The Arrow type is then judged on the real array. A non-text ArrowDtype now gets past the dtype test, has `__arrow_array__()` called, and is rejected by the helper. That is a small extra cost, but it is the same outcome as before. `arrow_codes` ignores `wide`.

Tests should cover several cases. Numbering must give the same codes for string and large_string ArrowDtype, for pyarrow StringDtype, and for multi-chunk Series. An integer ArrowDtype key must still not be numbered by pyarrow. `ArrowTexts::of` must still reject non-text types and report `wide` correctly.